The media player session can only play local files at one speed. It gives no way to see or switch the audio and subtitle tracks a file carries, and no way to add a separate subtitles file. Playing an http:// or https:// address should also work: the player should stream it rather than treat it like a local file it watches. The wider player is gaining lists, media-control integration and a speed setting, so the session has to report speed and track changes, accept a speed, select a track by kind and id, turn subtitles off, and load external subtitles.

Right now MpvSession observes a table of properties in kProperties, such as eof-reached and demuxer-cache-time. Each row emits a signal from a callback. Nothing in the table covers playback speed or the track list. load() always calls m_reader->start(path), which watches the file and reads its tail. For a stream address there is no local file, so that step has to be skipped. I also stop the reader, so a watch left over from the previous file does not linger.

I will add two rows to the table instead of polling. The "speed" row is read as a double, falling back to 1.0, and emits speedChanged. The "track-list" row I read as MPV_FORMAT_STRING, because mpv returns the list as JSON text. That text goes through tracksFromJson, with "[]" as the fallback, and the result is emitted as tracksChanged. Parsing the string is simpler than walking a node tree, and the parser probably lives beside MediaTrack in MediaTracks.h and still needs checking there. The new include of MediaSource.h gives me isStreamAddress, and MediaPlayer uses the same header for its own checks.

setSpeed writes "speed". selectTrack sets "aid" or "sid" depending on the kind. Any id that is not positive becomes "no", which covers the header's promise that track 0 of subtitles shows none; audio 0 would also mean no audio. addSubtitles issues "sub-add" with "select", so the loaded file appears at once. Tests should pin down several things: an http or https path does not start the reader, and a local path still does; selectTrack with 0 sends "no"; an empty or unset track-list yields an empty list; speed defaults to 1.0 when unset.